Taking a comic off the bookshelf, saving settings, backgrounds and sign-outs should no longer make the main thread wait on disk syncs. Writes should happen in the background instead. The shelf tests have to accept that the cell's removal, and any "storage full" notice, now arrive a little after the tap.

Today the shelf test taps the cell's editBtn and at once reads the notice on "wrongcue.png" when the disk is full. When there is room, it checks at once that the cell is gone. Both checks assume the record is written during the tap. Once the shelf record is stored off the main thread, neither the refusal nor the removal is known when the tap returns. The immediate checks would then read an empty notice or a cell that is still shown, so the test would fail even though the app behaves correctly.

I don't want to sleep for a fixed time or flush the writer from this test. I'd rather wait with QTRY_VERIFY until the notice text is non-empty, and only then compare its exact text, "存储空间不足，未能移出书架", and its marked flag. On the freed disk, I wait the same way for shelfCell to disappear. The later checks then still pin down that the record is truly gone from the shelf and that no requests are left in flight. The other shelf, settings and sign-out tests need the same kind of waiting.